A held playback session only notices a release or close by sleeping and re-checking every 100 ms. Resuming or closing from the host therefore lags, and a held session keeps waking for nothing. Sessions run by the engine should react to a change of request at once and should not poll while held. A program's own player, which nobody tells of changes, keeps polling as it does today.

Right now control_filter stops the driver and then calls std::this_thread::sleep_for(kHoldPoll) in a loop for as long as the request is kRequestHold and the bitrate is nonzero. So a resume or close from the host is only seen at the next 100 ms tick. The sleep is fixed in the filter, but only the transport can know whether anyone signals a change. The fix is to move the wait behind the Transport interface as wait_while_held(poll). StateTransport has nobody to tell it of a change, so it keeps sleeping for poll. The engine's SessionTransport overrides it to wait on a condition variable. Every change to state.controlplayer (resume, close, set_transport_request) then has to notify it.

The filter's loop stays in place, so a spurious or timed-out wake just checks the request again. The engine's wait still times out after a second in case controlplayer changes without notice. Waiters must not miss a notify that comes between their load and their wait. Taking request_mutex_ after the store and before notify_all covers that. A test should hold a session, check that nothing ends while held, then close it and see it end promptly.